The suggest mode of varn2midi tries sets of the converter's switches on a song and ranks them. It has no idea how many people will play the song. A user whose band has two or three players gets sets that only one player could handle, and no set arranges the song for the band they actually have. They want to pass a player count to --suggest. Every ranked set should then need at most that many players, sets that arrange for that count should be tried, and the table should say how many players each set needs.

Today a candidate is built by flipping bits over the given switches. There is one bit per toggle in "koencau", then a bit that adds "-b 5" and one that adds "-d 10". Nothing produces a -P, and nothing limits how many players a set needs. The command line and request have to carry the most players the user has, with 0 meaning any number. The suggester can then add a bit next to drumsBit. That bit drops any given -m and -P and puts "-P N" in their place for the players asked. changed() needs the players count passed in. changeWords has to list -m and -P too, reading either "+ -P N" or "-P N instead of -P M" when the user already gave one.

I could have generated -P values from 1 up to N, but a single band bit adds little to the search. Candidates that still end up needing more players than asked, such as a set without -P needing more than allowed, should be filtered out of the ranking rather than reworded.

The test should build a four-voice song with bass, middle, melody and drums, then ask for 1, 2, 3 and 4 players with various given switches. One case has -m with -o, so -m must vanish. Another has -P 1 with 3 asked. For each case the test pins these things: a "players" column heads the table, every ranked candidate needs at least 1 and at most the asked number of players, and the expected row is present, for example "-o -P 2", "-k -P 2", "-d 10 -P 4" or plain "-P 1".